When a settings file already sits next to the executable but is not writable, for example in a system install, the program still picks it and later fails to save settings. It should fall back to the per-user settings location in that case.

`SettingsFileFor` returns `beside` as soon as `beside` is empty or `::stat` finds the file. It never checks whether an existing file can be written. So a read-only settings file beside the binary wins, and saving probably fails. An empty `beside` is also returned as is, so the user-directory path is never tried. The folder check, writable and searchable or `errno == ENOENT`, only runs when the file is missing.

I'll keep the folder test for the missing-file case. When the file exists, I'll require `::access(beside, W_OK)` and otherwise fall through to `UserSettingsFileFrom`. I'll skip the beside branch entirely when `beside` is empty. If the user path also comes back empty, `beside` is still returned. Tests should cover four cases: an existing writable file gives `beside`, a read-only one gives the XDG or HOME path, an empty executable path gives the user path, and a missing file in a writable folder gives `beside`.